The main-window tests (the info strip and message-for-users tests, the HTTP request tests) reach into the online test suite's private support header for short transport timeouts and proxy settings. That ties the shell tests to another suite's internals. The main-window tests should get these seams from their own test support. Each fixture should still run against the local test service with short timeouts, and no proxy setting should carry over from one test to the next.

MessageForUsersTest holds an online_test::ScopedTransportConfig built from online_test::ShortTimeouts() in its constructor's initializer list, ahead of the test service, accounts and one-shot routes. HttpRequestTest does the same. Its proxy test builds an online_test::ScopedProxySettings for each case. All of this comes from tests/online/online_test_support.h. I want the main-window tests to depend only on headers under tests/mainwindow and tests/service, so I'm switching to a local online_seams.h. There, a default-constructible ScopedShortTimeouts applies the short timeouts on its own.

Because ScopedShortTimeouts needs no argument, the constructors no longer have to initialise config_. MessageForUsersTest's constructor shrinks to the accounts and routes initialisers. HttpRequestTest's constructor goes away entirely. I keep config_ declared before service_. That way the timeouts are in place before the service exists, and they are undone only after it is torn down.

The proxy change has an edge case. The old settings object was scoped per loop iteration, so it probably restored the previous state by itself. With a plain SetProxySettings call, nothing resets it, so I add an explicit reset at the end of the test: off, empty host and port, no auth. Without it the last case would leak into later tests. The info strip file already uses test_service::TestService directly, so it also includes test_service.h, which the old support header probably pulled in indirectly. The tests themselves should pass unchanged. The clang-format touch-ups elsewhere are cosmetic.